The VM integration tests check that create, reboot, snapshot and migration tasks work, but they report no wall-clock figures. We want to know, from an ordinary test run, how long an agent takes to create a VM with a seed image, how long it takes without one, and how long a live migration of a running guest to the peer takes. Each figure should print as a plain, greppable line in the test output so it can go into documentation and be compared between runs. No assertions should change and nothing should fail on speed.

Today the seeded-machine test, the plain-machine hard-reboot test and the live-migration test each drive a task through the agent and check the outcome. For creation that means calling `createVM` and asserting on the returned status. For migration it means sending `migrate_vm` and waiting for the success log line through `logged`. None of them measures elapsed time, so there is no record of how long these operations take end to end.

I'll add a small helper, `secondsSince`, that takes a `steady_clock` time point and returns the elapsed seconds as a double. I want `steady_clock` rather than `system_clock` because it is monotonic, so a clock adjustment during a long migration can't skew the number. I'll take the start time just before `createVM` and print just after it returns, which covers everything from POST /task to the result. I print before the status assertion on purpose, so the figure still shows up when creation fails. For migration, the start goes before the `task` call and the print goes after `logged` returns. That reading is only meaningful when `migrated` is true, though. On failure it probably records however long `logged` waited before giving up, and readers should know that. I also need to confirm `<chrono>` is reachable. It probably comes in through an existing include, but I should check.

For output I'll use `printf` with a fixed "[figures]" prefix and two decimal places, and include `<cstdio>`. An alternative is gtest's `RecordProperty`, which puts values in the XML report. But the goal is lines someone can grep from the console log, and a stable prefix does that. Printing to stdout also leaves test results untouched. The labels describe the setup, with or without a seed image and a running 128 MiB guest, so each number can be read on its own. The 128 MiB in the label should match whatever memory the migration test's payload actually sets, so that needs a check.

These are measurements, not checks, so I won't assert any bound on them, since timing depends on the host. The existing assertions stay as they are. The only thing to confirm by hand is that each run prints three "[figures]" lines with plausible values.